The fetch benchmark no longer measures what users get. The conversion command now fetches and converts through a job that streams the page body into the private page file while the event loop runs. The benchmark still times the older path: the transfer control, the in-memory page buffer, writing the page file, then the converter. Its ratio against `curl -s -o FILE` followed by `quillan-convert FILE` therefore describes code the command no longer runs. The benchmark should time the same fetch-and-convert the command performs, on the same page and in the same run as the baseline.

Today programRun does the retrieval step by step. PageRetrieval::RunFetch drives a platform::Inet that main creates and wires through StateChanged to PageRetrieval::ReadCompletedResponse. It then compares PageRetrieval::ReceivedBytes with the served size, makes a page path with MakeFetchedPagePath, writes the buffer out with WritePageFile, and calls quillan::convertHtmlFile, catching ConversionError. Afterwards it clears the page buffer and removes both the text and the page file. The window no longer works this way. frmMain drops Inet1, FetchPage and Inet1_StateChanged, and the command runs a quillan::ConversionJob instead. The job is started with convertAddress and reports back through progress, textReady and failed. A benchmark that still goes through Inet and the page buffer compares a path nobody uses.

I will have programRun take a ConversionJob and drive it the way the window does: asynchronously, with the event loop running. A local QEventLoop is the simplest way to wait. I connect progress to remember the latest received count, textReady to record the text path, set ok and quit, and failed to quit. If convertAddress refuses to start, I return -1 at once without entering the loop. The clock covers everything from start to the loop's end, which matches the span the baseline measures for curl plus the converter.

The old run checked the byte count against the served size, and I want to keep that check. Received bytes now come from the last progress signal, so the run only counts when ok is set and that count equals expectedBytes. This relies on the job reporting a final progress count equal to the full body before textReady. I still need to look at ConversionJob to confirm it does, and not only throttled intermediate counts. Otherwise every run would be reported as failed.

The connections use the loop as their context, so they would die with it anyway. I still disconnect them explicitly, because the single job lives for the whole benchmark and is reused across the warm-up round and every counted run. That reuse assumes the job accepts a new convertAddress after it has finished. Cleanup shrinks to removing the text file. On failure the text path is empty and QFile::remove simply fails. The page file is the job's business now. Whether the job deletes it after converting needs a look. Either way, the final PageRetrieval::RemoveFetchedPagesFolder call in main stays and catches whatever is left, so PageRetrieval.h remains included.

Alongside this, main builds the job instead of an Inet and no longer wires StateChanged. The includes swap inet.h for the job's header and add QEventLoop. The result line is relabelled "conversion job" so the numbers are not read as the old pipeline's. The header comment gets the same update: the body streams into the private page file, then the converter runs. The usage, the CR LF page, best-of-runs reporting and peak-memory lines stay as they are.

What the benchmark itself has to pin down is that a run counts only when the job both produced a text and received exactly the served byte count. It must report a failure, not a fast time, when the job fails or refuses to start. It is also worth confirming that the job can be run back to back many times in one process, since the benchmark depends on that.